Several test files each carry their own copy of the PNG CRC-32 routine used to build or patch PNG test images. These copies are identical in what they compute. The goal is one shared definition that every test uses, so the copies cannot drift apart and fixing a bug takes one edit.

This fuzz-style test defines its own `crc32(const uint8_t*, size_t)`. It is the usual reflected CRC-32 with polynomial 0xEDB88320, starting value 0xFFFFFFFF and a final inversion. Another test that builds PNG chunks has the same function, with a different loop variable name. Both are there only to give PNG chunks valid checksums, for example next to `putBigEndian` here, which writes big-endian values into the bytes. I am moving that routine into a shared test header, `png_bytes.h`, inside the `fixture` namespace. Each test then includes the header and brings the function into scope with `using fixture::crc32;`. That way the existing call sites stay the same and I do not have to edit each caller.

The shared version must give exactly the same results as the removed copies, including for an empty input. If it doesn't, the seeds and synthetic PNGs will fail their CRC checks in a different way than before. A test should pin the CRC of a known chunk, such as IEND, to its standard value. I also need to check that the test build can find the new header from both test files.